The per-kind decoding and change-detection functions now take the group kind as a template argument, but tests choose kinds at run time, for example by looping over all kinds or picking one at random. Tests need a simple, reliable way to reach the matching per-kind code for every kind.

The stream's hot paths are becoming per-kind templates: `byteChangeOf<K>`, `redecodeSameGroup<K>`, `decodeChangedGroup<K>` and `acceptChanged<K>`. The test helpers here, `groupBody` and `randomGroup`, take a run-time `GroupKind`. Without a bridge, every test would need its own switch. I will put one dispatcher in this helper file. It switches on the kind and calls `f.template operator()<K>()`, so a test can pass a generic lambda with a template parameter.

The production code dispatches through a table of member pointers. A template lambda cannot be stored that way, so a switch is simpler here. `GCF` breaks out of the switch and is handled by the final return. That gives the function a return on every path, so no missing-return warning, and a value outside the enum also ends up as `GCF`. I use `decltype(auto)`, so every instantiation must return the same type. A test should check that each kind reaches its own `K`, for example that `groupLength(K) - 1` equals the size of `groupBody(kind)` for every kind.